Status queries on files and folders escape the file layer's fault seam today. Calls to fstat, fstatat, stat and lstat go straight to the system, so tests cannot make them fail. Callers also treat every failed query as "absent", which hides real errors such as a permission failure. The fault seam should be able to fail status queries like it fails opens, reads and writes. Callers should tell "gone" apart from "unreadable". The header should also state exactly what errno and the folder state are after a failed copy or folder swap.

Across the file layer, status checks call fstatat(..., AT_SYMLINK_NOFOLLOW) and fstat directly: in OpenRegularFile, TrimTo, RemoveContents, CopyContents, AllowAccessAt and the directory scan. Every other step goes through FileFault::Pass first, so a test can force an open or write to fail but never a status query. The path-based callers use stat or lstat and read any non-zero return as "not there". That makes IsInside answer "not inside" and MeasureVolume walk past a level it only failed to read. In the recursive removal, RemoveContents counts even a vanished item as a failed removal.

I am declaring two small wrappers in this header next to ReadSome and WriteAll. StatusAt wraps fstatat and never follows a link. StatusOfOpen wraps fstat. Each takes a path so the seam can record and target the item, and each keeps the call's 0 or -1 with errno. A single wrapper with a flag would be clumsier, because the seam treats a status query by name and one on an open file as separate operations. The path-based callers get a tri-state QueryItem (present, absent, unreadable) elsewhere. There ENOENT and ENOTDIR mean absent and anything else is unreadable. Unreadable is then handled cautiously: IsInside counts it as inside, MeasureVolume gives up, and GetAllocatedFileSize returns false.

The same pass tightens two header comments. CopyRegularFile's failure leaves errno at the failing step's error, not at an error from the clean-up. SwapInDirectory now syncs the folder after the swap. If that sync fails, the swap is undone and the staged folder keeps its name. Tests should inject failures for both status operations and check the following. RemoveContents ignores ENOENT, IsInside treats an unreadable level as inside, and a failed status query on the copy source aborts the copy.